Each edit panel in the Kivo series declares the same notification plumbing by hand. LXYPadEditPanel does it, and so do the wheel, pad, keybed-zone and pedal panels. Each one has a private handler alias, a handler member, and overrides of ReceiveNotification and UnregisterForNotification whose only job is to forward to that handler. The copies are the same and can drift apart. Any new panel has to repeat them. The XY-pad edit panel should get this behaviour from the common control base, in the same way as its sibling panels, and keep reacting to parameter changes as it does today.

Today LXYPadEditPanel derives from LUIEditPanel<ITouchPadAxis> and includes NotificationHandler.h. It declares a private alias Handler for KX::LNotificationHandler<LXYPadEditPanel> and holds a KX::RCPtr<Handler> m_handler. It also overrides ReceiveNotification and UnregisterForNotification, probably just to delegate to m_handler. OnParametersChanged is the one member callback, and it reports the midi page and note-mode page together. That same block is copied across the wheel, pad, keybed-zone and sustain-pedal panels.

KX::LControlWithHandler<KX::LPanel, Derived> offers the handler, the alias and both overrides in one CRTP layer. LUIEditPanel seems to accept a base-control parameter, so I can pass LControlWithHandler<LPanel, LXYPadEditPanel> there. That is better than adding a second base class next to LUIEditPanel, which would give two paths to LControl. I will include ControlWithHandler.h in place of NotificationHandler.h and delete the alias, the member and the two override declarations. OnParametersChanged stays as it is. BreakCycles, Initialize and OnRepointed stay declared.

The definitions in the .cpp still need work. The bodies of ReceiveNotification and UnregisterForNotification have to go, and wherever Initialize creates m_handler or subscribes through it, the code must now use the base's handler. BreakCycles probably resets m_handler, so it should call the base instead and not touch a member that no longer exists. I should also check that the base's Handler name resolves as a dependent name inside the class. A test should pin down three things: editing either page still sends one combined value, unsubscribing still works, and after BreakCycles no callback fires on the torn-down panel.